When a start ends at the command line (help, a refused option), any report it writes lands in whatever folder the program was started from, not where config and saves normally go. Such runs should put their files in the usual place, but without printing launcher chatter, so the usage text or the refusal is the only output.

Right now the header declares launcher_anchor_dir, launcher_anchor_exe_dir, config_search_parents and anchor_working_directory with no parameters for output. Each one always reports what it did. Most messages go to stderr, but "Found config.ini in …" goes to stdout. The early exits in the desktop main return before any anchoring runs. If I call anchoring there as it is, the help output or the error message would get mixed with "[Launcher] …" lines.

I'll add a small voice setting, tell or quiet, as a defaulted last parameter on all four functions. Existing callers keep their current behaviour, and the early-exit path can ask for quiet. In the implementation, one helper that checks the voice takes the place of every fprintf and printf. It keeps printf-format checking and writes to the same stream each message already uses, stdout for the "Found config.ini" line and stderr for the rest. The voice also has to pass down the chain: anchor_working_directory to exe_dir to anchor_dir, and on to the parent search. On the main side, quiet anchoring should only happen when no config was given on the command line. A test should show that help and refused options exit with their codes, leave the starting folder empty, and print no launcher lines.